The test fixtures point the per-user settings location at their temporary folder but never point it back. Once a fixture goes away, settings such as the API key can end up in the developer's own configuration or in a deleted folder. Each fixture should keep this contained to its own lifetime.

Right now the fixture's constructor calls QSettings::setPath for the user scope after QDir::setCurrent, aiming it at the "settings" folder inside m_dir. Nothing undoes that. The process-wide path stays aimed at a temporary directory that no longer exists, and in one other test the reset back to GenericConfigLocation is done by hand. I am replacing all of these with a ConfigHome helper shared across the fixtures. It sets the path and, probably, puts the previous one back when it is destroyed, so the fixture no longer calls setPath itself.

I declare m_home after m_dir. That way the folder exists before the helper uses it, and the helper is torn down before the folder is removed. Because it is a member, the redirect now happens before the members that follow it are built, not in the constructor body. That is probably better, since nothing can read settings too early. A test should check two things: the API key is stored under the fixture folder, and once the fixture is gone the settings path is what it was before.